When the source's frame rate is unknown, for example with no file chosen yet or a source that reports no rate, the generated encoder command line still contains "-ofps 0.000". An output frame rate of zero means nothing. It shows up in the preview and the script, and it is passed to the encoder as real arguments. With no rate known, the command should leave the output frame rate out entirely, so the encoder can decide it. The rest of the command should stay as it is.

Today the video parameter string adds "-ofps" with the source rate formatted to three decimals, even when that rate is zero. Several places show this: GetVideoParamsStr with an empty video description, the argument vector that BuildEncoderJob makes from a default TVideoFileInfo, and the placeholder preview from GetCmdLinePreview. All three produce "-ofps 0.000". The cause is probably that the option is emitted without checking whether a rate was found. Zero is just the "unknown" value passing straight through.

I will emit "-ofps" only when there is a positive rate. I could substitute a default such as 25 instead, but that would impose a rate the source may not have and could change timing. Leaving the option out keeps the encoder's own behaviour, which is the honest choice when nothing is known. The check should use the numeric rate, not the formatted text. It also has to cover both forms of the command. The one-string form for the preview and the script must lose " -ofps 0.000". The argument list must lose both tokens, "-ofps" and its value, together, so no orphan flag is left behind. Sources that do report a rate should still get "-ofps" as before. Tests elsewhere that use a known rate still need a look to confirm they are unaffected.

The tests should pin down three things. First, the no-information bitrate case yields exactly " -xvidencopts bitrate=800". Second, the argument vector in PathsStayWhole goes from the bitrate straight to "-nosound". Third, the placeholder preview goes from the bitrate straight to "-oac mp3lame". A short comment should say why the option is absent.